The panel test harness cannot simulate a power cut. A test cannot stop the panel and bring it back up on the same root, and it cannot place files such as settings under the root before the first start. That leaves persistence and startup-from-existing-state behaviour untestable.

Today `start` creates the temp folder "halcyr-panel" every time it runs, records `m_folder`, and then launches the program under `m_folder + "/root"`. Because a fresh folder comes with each start, a second start would lose whatever the panel wrote. There is also no way to seed root files before launch. I'm splitting `start` into `make_folder` and `launch`. `make_folder` returns early when `m_temp` already exists, so `write_root_file` can run before `start` and `start` keeps that folder. `restart` then closes the automation client, ends the old pid if there is one, removes the stale socket while ignoring any error, and calls `launch` again on the same folder.

Ending the process abruptly rather than shutting it down cleanly fits the power-cut story. I still need to check that `end_program` does that. A test should write a settings file, start the panel, and restart it. It should then confirm that the state is still there and that automation reconnects.